Today the table indexing command says "nelze indexovat." for every healthy table because their indexes already exist. It never says why a table failed, and it reports no overall result, so a script cannot tell success from failure. The maintenance tool also needs a way to count a table's records and to run an integrity check that reports problems. A table that cannot be read must count as an error, never as an empty table.

Right now indexTables returns void. For each of KODY, HISTOR, FILTRY, CTECKY and AUDIT it opens the table and calls rebuildIndexes. A table that already has its indexes fails there, so it is listed as "nelze indexovat." Neither branch keeps the table's errorText, so the cause of a failure is lost. The close call also sits only in the successful-open branch. I'll have rebuildIndexes rebuild existing indexes as well as add missing ones; that work is done in the table code, and its test is renamed to match. Here, indexTables returns bool, records the errorText of whichever step failed, and prints it indented on its own line under the table's line. It always closes the table and writes the audit entry whatever the result.

I'm also adding two helpers the CLI needs. recordsIn returns 0 when the file doesn't exist and −1 with a cause when the table can't be opened or its count is negative. That keeps "unreadable" apart from "empty", which init relies on so it touches only missing or empty tables. checkTable wraps checkIntegrity and returns the cause when the check can't run. The indexing test should expect "index OK." for the healthy tables, a false result, and an extra line after HISTOR naming the file and SQLite 14.